On capstan testers with a Kortel setup, the Break button is disabled, so the operator cannot break fibers from the main form. Kortel machines need Break to run their tension-to-break sequence, with the usual wait before breaking. The strip and pullout testers should keep Break disabled until their runs exist.

Right now EnableMoveCommands enables cmdBreak along with the other move buttons whenever the machine is reachable. It then disables cmdBreak again for any Prog.LoadCellType, because those testers break through their tension, strip and pullout runs and this build had none of them. cmdBreak_Click always calls BreakFibersCommand, which is the bend test's run. The tension run is now available, so Kortel machines can break through it. I'm narrowing the disable condition to Prog.LoadCellType && !Prog.KortelType. In cmdBreak_Click I branch on KortelType: first WaitBeforeBreak, then tensionRunToBreak only if the wait returns true, so a declined or cancelled wait skips the run. Other machines keep BreakFibersCommand. The shared tail stays the same: TellResidualLoad for load-cell machines, then ShowPosition.

The new include brings in the tension run. Another file probably needs a look. A stub controller there gains a ReadFullStatus override that returns nullopt, which suggests the tension run reads full status. Tests should check that Break is enabled on a Kortel load-cell machine and disabled on other load-cell ones. They should also check that a false WaitBeforeBreak skips the run but still reports residual load.